The FailsTheArmedAllocationOnly test is unreliable in optimised builds. The compiler may remove or merge the array allocations the test counts, so the armed failure on the second allocation may not happen or the count may be off. The test should see exactly three real array allocations at any optimisation level.

Right now the test makes three unique_ptr<char[]> objects from new char[8], and it wraps the second one in a static_cast<void> temporary inside EXPECT_THROW. The compiler is allowed to elide a new/delete pair when the result is never used. That applies to the throwaway temporary, and probably to the unused first and third buffers too. If that happens, the failure hook armed for the second kArrayNew call can count the wrong call or never fire, and both Failed() and Seen() == 3 become unreliable.

I'll put one allocate-and-delete[] in a gnu::noinline helper and store the pointer in a char* volatile, so the allocation has to stay. I'm not reaching for something like std::launder or an opaque escape, because the volatile store is simpler and portable across GCC and Clang. I call the helper three times, with the middle call inside EXPECT_THROW. The test should still check that only the second call throws and that exactly three calls are counted.